The app can only be launched in chart-viewer mode today. Starting it without --chart is rejected, so there is no command line for running the full application. I want it to start in normal application mode when --chart is absent. In that mode it should accept the data server address, the quote server address and a stock to open with --show, which must be a six-digit code. Options that only make sense with charts should still be refused without --chart.

At present parseAppOptions knows only --chart, --crosshair-date and --screenshot, and it fails unless --chart was given with at least one file. So an empty argument list is an error and the app cannot be started any other way. I'll relax the final check so it only complains when --chart is present with no files. Then I'll add --server, --quote-server and --show as value options. The value options are growing in number, so I'll map each flag to the string field it fills instead of extending the ternary assignment. A chartOnly() helper on AppOptions then tells the two modes apart for callers.

Edge cases: --crosshair-date without --chart is meaningless and should get its own error. --show is checked with isValidStockCode from the market library, so "60000a" is rejected. The test should pin down that chart mode reports chartOnly(), and that server/show parsing yields non-chart mode with the values stored. It should also keep the wrong-argument cases, including a bare --chart and a --screenshot missing its value. The empty argument list is no longer an error, so it leaves the failure set. The startup code that consumes these options probably needs a look as well.